The upload tests and the upload benchmark build their company records with designated initializers that name the fields of TAdrInfo directly. Every test then depends on that struct staying a plain aggregate with those members in that order. Company records should be built in one shared, readable way, so that the tests keep compiling and keep meaning the same thing when the struct changes.

Today the ResultsUploadRun fixture fills k.Firmy with companies 1 ("XPR") and 2 ("XP2"), and the no-documents test uses companies 1 and 7 ("X7"). The UploadFile tests and BM_BuildUploadFile spell out TAdrInfo{.ID = …} inline, most of the UploadFile tests with .PriponaOdeslaneRozpisky = … as well. Designated initializers only work while TAdrInfo is an aggregate. That is probably about to stop holding, or is already fragile, so I want one place that knows how a company is made. I'll add a small helper next to sampleFormat in the shared test header. It takes an id and an optional suffix that defaults to empty, matching the cases that set only ID. I won't add a constructor to the production type just to serve tests. The benchmark probably doesn't pull in the test header, so it gets its own id-only helper in rozpisky terms.

One subtlety needs care. The helper declares TAdrInfo f; and then assigns fields. A braced initializer value-initializes the members it doesn't name, but default initialization leaves scalars without default member initializers indeterminate. I need to check TAdrInfo's other members before relying on this, or write TAdrInfo f{}. The tests should produce exactly the same outcomes as before: allSent, filesSent of 1, the same file names and bytes, and the same counts from VytvorSouborKOdeslani.